The result background check prints and throws without saying which picture it concerns. Messages from the shared callout readout check and the bare-ground check read the same whatever picture produced them. Every measurement line and error should start with the picture's name. The picture-to-client offset of one pixel right and two up is written out by hand in several places. It should be defined once and reused, and the running light's outer extent should be named next to the instruction it frames.

Today `client()` converts by subtracting 1 from x and adding 2 to y, and the check rebuilds the same shift inline by printing ink.left() + 1.0 and ink.top() - 2.0. If one copy ever changes, the printed client coordinates and the layout will drift apart. I'll keep a single picture-to-client offset as a constexpr QPointF of (1, −2). `client()` subtracts it, and the check uses ink.translated() with it, so both come from one source. The light's outer rectangle, clientSpan(101, 443, 599, 682), is currently a local in `check`. It belongs in the style header beside `kInstruction`, with a comment explaining that the 5 px lines reach out to it and that bare ground lies between them and the instruction.

For the picture name, ParameterCallouts takes it per paint call and doesn't know it in checkReadouts. I'll store it at construction instead and prefix every message with it. That means RunBackground and ResultBackground change their constructor and paint calls. checkBare should also prefix with kPicture. A test should confirm the client rectangles are unchanged and that messages lead with the picture name.